The test that checks arrow keys in panes during playback wait for the drawing thread relies on whatever sound device the machine has. Where there is none, playback may never really run, so the test proves little. It should run the same way on every machine.

PanesDuringPlaybackArrowKeysWaitForTheDrawingThread sets a vertical layout, selects the first frame and drives playback. It never says which audio output to use, so it probably depends on the host's real card. On a headless build machine, playback may fail to start or may stop at once. The handlers would then never race a drawing pass, and the test could pass without testing anything. I want the test to switch to the simulated card from the test support code at the start, and to use ASSERT_TRUE so a failed switch stops the test at once. I prefer that to skipping when no device exists, because a skip would hide the problem on exactly the machines where it matters.

Once playback really runs, frequency labels may be drawn while the frame rectangle is still empty. Clamping against an empty rectangle would shift labels sideways, though only as far as they still stand over their ticks. That is probably why the label writer now widens the frame to the plot, and why the clamping code ignores empty bounds. The test should confirm that the switch succeeds and that the panes still line up.